The autoplay test helper that steers the ship toward a chosen brick picks its target only once, before the game loop starts. After that brick is destroyed, or when the field moves on to a further round with a fresh set of bricks, the helper keeps aiming at a dead or stale sprite. Play then drifts, and the run can stall until it hits its step limit. The helper should always aim at a needed brick that is still standing. When none is left, it should play on sensibly without touching a missing target.

Today the setup walks the brick list once. It keeps the first needed brick as `target` and marks every other needed brick `kDead`, so only one needed brick remains. Then each step calls `Steer(target)` with that fixed pointer. The trouble is that the pointer outlives its brick. Once the ball clears it, the brick is dead, and if the field goes on to another round the list holds new bricks that the loop never sees. `Steer` still reads the old brick's position to work out the shield offset, which aims at nothing useful and may read a sprite that has already gone.

I'd rather have `Steer` look the target up itself on every call: the first brick with a `CBrickAI` that `IsNeeded()` and is not `IsDead()`. Re-checking the pointer each step in the main loop would also work, but it leaves two places that both have to know what counts as a live needed brick. Doing it inside `Steer` keeps the lookup next to where it is used. The setup no longer needs the pointer, only a flag marking whether the first needed brick has been passed, so `std::exchange` on a bool fits and brings in `<utility>`. If no needed brick is standing, perhaps in the moment between rounds, I fall back to aiming at the ball itself. Then the `atan2` still gets real coordinates and the shield simply follows the ball. The held-ball branch returns before that fallback, so serving works as before.

The test this helper supports should pin down that play keeps moving past the first brick and across a round change, and that it ends within `kMaxSteps` instead of stalling on a stale target.